When a run trace is turned into OTLP span data, each attribute key is copied into a new string. Most keys are too long to be stored inline, so every span pays an allocation per attribute. The keys should reach the span data without being copied, and the exported output should not change.

In read_run_trace_span, each branch of the attribute loop builds std::string(attribute.key) before pushing the attribute. This happens for string, count and double values alike. OtlpAttribute's key is now an OtlpAttributeKey, which can own its text or hold a view. I use OtlpAttributeKey::constant in all three branches. Passing a std::string would still compile through the owning constructor, but it would keep the copy I want to remove. The catch is that constant requires the text to outlive every copy of the key. I still need to confirm that RunTraceOtlpAttribute keys are literals or constants of the code that names them. If any key is read from a document or a setting, that path must keep the owning form.

Nothing else in the loop changes. A count above the int64 maximum is still dropped, and parent_span_id is still set for a child span. Key equality compares views, so tests that expect plain string keys should still pass. A test should check that the attribute keys and values in the span data match the run's attributes, including a count at exactly the int64 maximum, which is kept, and one just above it, which is dropped.